The destination page takes whatever is typed: an empty field, "Tool", "\Tool" or "C:Tool" all pass. Such a folder is then taken relative to the setup folder, so the product ends up installed inside it. The page should accept only a full path, meaning a drive letter followed by ":\" or a network path "\\server\share". Anything else should keep Next disabled and explain why under the field. Separately, when AppVersion is missing, the product title should show just the name, not "<NULL>".

Today nothing checks the destination before it is used. A relative or drive-relative string resolves against the current folder, which is the setup folder. ProductTitle is built by concatenating AppName, a blank and the AppVersion value. When the key is missing, that value prints as "<NULL>" or leaves a trailing blank. PreviousInstallation trusts any UninstallPath that names an existing directory, so a relative stored path would also point into the setup folder.

I want the check as a small pure function that takes the typed text and returns the number of the language string to show, or 0 when the folder is acceptable. That way the page can disable Next, block Enter and fill the line under the field from one answer. It can be tested without the UI, and PreviousInstallation can reuse it. Normalising the path through the OS would not help, because the OS would happily make a relative path absolute against the current folder, which is the very problem. The title gets its own helper so that RunInstaller and the tests share it.

The table test must pin down these cases:
- Null, empty and blanks-only input count as empty.
- A leading blank is not full.
- "C:" and "C:Tool" depend on the drive's current folder, and "\Program Files\Tool" on the current drive, so all three are not full.
- "1:\Tool" is not a drive.
- "\\server", "\\server\" and "\\\share" are not full, but "\\server\share" is.
- Forward slashes and a bare "C:\" are acceptable.

For the title, the tests must cover name with version, a null or empty version, and a null name.